Hotfix detection only looks for the id among installed packages listed as name and version, plus the kernel line. An id that includes the package architecture is never found. Lines that also carry the architecture should count as matches, and the header comment should describe this.

Today IsHotfixInstalled reports true when the id appears, case-sensitively, in a line of the installed package list with versions or in the kernel line, and an empty id matches nothing. The header comment describes only the plain name-and-version form. So an id that names the architecture, such as name plus architecture plus version, probably fails to match, because those lines do not look that way. Besides describing the line formats in this comment, I point to InstalledPackageLines as the single place that defines them. I say that it yields both the name-with-version line and the name-with-architecture-with-version line, so the comment names both forms.

The signature and the kPackageToolLimit default stay as they are. The matching itself probably changes in the implementation or in InstalledPackageLines, and I still need to check that the helper really emits both forms. Tests should cover an id with architecture, an id without it, the kernel line, case sensitivity, and the empty id returning false.